The scene dispatch table still has empty slots for the title screen, player select, course select, options and area select. When the game switches to any of these scenes, nothing runs, so the menus never appear. Each of these slots should run its scene, so the game can be played through from the title screen.

SceneTable maps scene indices to SceneStep callbacks. Game frame, game over, pause, prologue, final story and ending are wired up. Slots 1 (title), 2 (player select), 6 (course select), 7 (options) and 9 (area select) hold nullptr. The dispatcher probably either skips null entries or crashes on them. I am giving these five slots their run functions, which live in the frontend title and player-select modules, the options module and the stages selects module, so those headers need including. Slots 3 and 8 stay nullptr because they have no known purpose.

Unlike the game-over and story entries, these screens do not take the current pilot or route. So I can store the functions directly instead of wrapping them in lambdas. That only works if their signatures match SceneStep exactly, which the compiler will check. A test should check that each of the five indices now holds a non-null step, and that setting the scene to 1, 2, 6, 7 or 9 reaches the matching screen. Indices 3 and 8 should still be null.